pkgtool has no way to report which version it is. Users and bug reports need a simple `pkgtool --version` that prints the tool's name and the project's installer version and exits successfully. It should be listed in the usage text alongside the other commands.

Right now main checks for help flags, then dispatches on args[0] to build, inspect or verify. Anything else probably falls through to the usage error, so `--version` is treated as a wrong argument. The usage string lists build, inspect, verify and --help, but nothing about versions. The project already has an installer_version.h that provides INSTALLER_VERSION, so I'll include it and print "pkgtool " plus that value and a newline to stdout, returning 0. That way the version comes from the one project-wide definition rather than a string I hard-code here that could drift. I'll add a "pkgtool --version" line to kUsage as well.

I'll check `--version` only as the first argument, right after the help check. I'm not adding it to the earlier loop that scans the arguments for help flags. Dispatch order matters only in that `--version` must be handled before the unknown-command path. The test should run pkgtool with just "--version" and check two things. The status must be 0. Stdout must exactly equal "pkgtool " + INSTALLER_VERSION + "\n", using the same header, so the test fails if the format or the source of the version changes.